A data transfer from the instrument can end in a hang or a quietly wrong dump. If the line goes quiet partway through the data reply, or the device is unplugged, the dialog waits forever. A reply with one character too many or too few between its markers is still accepted. That shifts every byte after that point, and nothing is reported when there is surplus memory.

Acoustic instruments are also judged against a length that treats the header's first word as a bending count. That word is not a count, so good replies can be refused.

All of these cases should be refused as damaged, with the usual receive error.

Today `BuildDump` takes every whole character pair between the 'S' and the 'P'. A leftover character before the 'P' is simply dropped. It refuses the reply only when it announces more than the dump buffer holds, holds fewer pair characters than `ExpectedChars`, or has a non-payload character in a pair that is read. That misses a real failure: one character gained or lost in the middle shifts every later byte by half a pair. When the instrument sends more memory than the records need, the pair count still clears the minimum and the shifted values get stored. So I want to refuse any odd character count between the markers. Every byte travels as two characters, so an odd count can only mean damage. This replaces the old rule of dropping the leftover character. The tests that expected a trailing single character to be ignored have to go, and the test helper that only served them goes too.

The minimum length has a separate flaw. For an acoustic instrument, `AnnouncedMemoryBytes` adds the acoustic records and w1 times the bending record size. But when acoustic records are present, w1 is not a bending count. It is the first two bytes of record 0, and the bending rows are not written from it. An arbitrary w1 can therefore demand far more pairs than any decoder reads, and a good dump gets refused. I change the rule to this:
- press instruments need their press records;
- acoustic instruments with records need only the acoustic records;
- w1 bending records count only when no acoustic record is announced.

I rename the parameter to `w1` so the name stops claiming it is a count.

The hang is the bigger user-facing problem. The no-answer timer is the only watch, and nothing guards the data reply once it has started. A second timer fits better than reusing Timer1: Timer1 has its own meaning and its own handler, `NoAnswer`. So I add a silence timer. `Receive` re-arms it after each chunk while the phase is 'N' and the start marker has been seen, giving the line a fresh period of `kSilenceMs` each time. When it fires, `Silence` fails with the receive error, after checking that the transfer has not already ended or left that phase.

`BuildDump` can finish the transfer, so `Receive` must return when `Ended()` is true. Otherwise it would re-arm the watch after the modal result has already been set. `End`, `Close` and the 'Z' reset each stop the silence timer so it never fires on a finished or restarted link.

The port can also report that the device is gone. `LineLost` stops the main timer and fails with the same error, unless the transfer has already ended.

Both the runner and the form need the timer-restart logic: disable, set the interval, enable, so a fresh period starts from now. I move it into a free `RestartTimer` used by both timers. The form needs the new timer created, wired through `Guarded`, and cleared in `Notification` alongside Timer1. Its line-lost handler also has to be detached in the destructor. The runner's destructor likewise clears both new callbacks before closing the port.

The fake view in the tests needs `ArmSilenceTimer` and `StopSilenceTimer`, tracking whether the watch runs and how often it was armed.

Tests should pin down:
- the silence watch is armed after a chunk only once the 'S' has arrived;
- it is stopped on every end;
- firing it mid-reply gives the receive error;
- firing it after the end does nothing;
- line loss fails the transfer;
- an odd count is refused even with surplus memory;
- an acoustic reply with a large w1 but enough acoustic records is accepted.